When a host restores state on its own thread and, just as that restore ends, the other cabinet selector loads a smaller user bank, slot 1 can be left pointing past the end of the new bank. It should fall back to its factory cabinet on the editor's next tick. Today only the case where the tick lands while the restore still holds its lock is tested. A tick that lands after the lock is released, but before the restore counts as finished, could mark the change as seen while the slot still cannot be cleared. After that the slot would stay stuck. Both timings should end with the slot back on its factory cabinet.

The existing test, ASlotLeftPastTheBankAsARestoreEndsGoesBackToItsFactoryCabinet, saves a processor with a two-response bank and slot 1 on the second response. It restores that state on a host thread and uses setRestoreEndForTesting to hold the restore at its end, under its lock. While the restore is held, the test loads a bank of one ("Room D") and selects it on selector 2, and the editor ticks. It then releases the restore and checks two things: slot 1 is still index 2, because nothing is cleared while the restore runs, and one more tick puts slot 1 back to index 0 and out of user mode, while selector 2 stays in user mode.

That covers only one moment. After the restore lets its lock go there is a second window, before it is counted as finished. The editor's tick probably decides whether there is anything new by comparing a restore count. Suppose the count is raised while the lock is still held. A tick in the unlocked window would then see the new count and try to act. The restore still keeps the slot from being cleared at that point, so the attempt does nothing. The tick would still record the count as seen, and no later tick would try again, so slot 1 would stay at 2 in a bank of one. The count has to be taken only after the restore stops guarding the slot, and the test must be able to stop exactly in that window.

For that, the processor needs a second test hook that runs after the lock is released and before the count. I'm assuming it has no such hook yet; that still needs a look on the processor side. I'll call it setRestoreUnlockedForTesting, alongside the existing end hook.

I don't want two near-identical test bodies. I'll move the body into a fixture helper, loadSmallerBankAsARestoreEnds, with a holdUnlocked flag. The existing test calls it with false. A new test, ASlotPastTheBankWaitsForTheRestoreToBeCounted, calls it with true. When the flag is set, the helper releases the end hold and then waits for the unlocked hook. In that window it ticks and pumps the message loop, and expects slot 1 still at index 2, because the tick has nothing new to show. After that it lets the restore be counted. The final checks are shared: slot 1 stays at 2 until the restore ends, then one more tick puts it back to its factory cabinet.

The threading details matter. Every wait is bounded, and I'm raising the bound from 10 to 30 seconds so slow machines don't fail the test by accident. The goOn and count events are always signalled before join(), even if an earlier wait timed out, so the host thread can never hang. Both hooks are cleared before any ASSERT runs. Otherwise an early return would leave lambdas holding references to events on the stack. If the end hold is never reached, the helper skips the unlocked step. It then asserts that the unlocked hook fired exactly when it was asked for. That way a hook that never fires shows up as a failure rather than a silent pass.

What the tests pin down is this. In neither window does a tick clear the slot. After the restore has fully finished, a single tick clears it. Selector 2's selection of the bank of one is untouched throughout. Together, these reject a count taken under the lock.